Grid headings and cells are cut off when the fixed column widths are too narrow for their text, for example a heading next to its sort indicator or long cell values. Every grid should widen its columns so headings and cells show their whole text on one line. Columns kept deliberately hidden as narrow strips should stay hidden.

Today TAdvGridExt sets the given widths in SetColumns and leaves them as they are. The only widening helper is WidenColumnToText, and it looks at a single column and only at its cells, through sizeHintForColumn. Callers pick one key column and widen that. The search form does this per tab, and the calendar frame does it for column 1. Headings are never measured, so a heading plus the room for the sort indicator can be cut. I want the helper to take the header's sectionSizeHint into account as well, to skip columns no wider than a strip width so hidden keys stay hidden, and to have an all-columns variant.

In the grid itself, the headings can be widened at once in SetColumns. Rows, though, arrive one by one through rowsInserted and dataChanged. Measuring on every signal would be quadratic. So I queue one widening on the event loop, guarded by a pending flag, so that a whole filling costs one pass. Once the grid does this itself, the explicit per-tab call in the search form can go, and the calendar should widen every column. The calendar width test should stop expecting exact widths. It should check that each width is at least the given one, that no heading is cut, and that a strip keeps its width.